The series runner's minimal run has a test showing that the items of a listed file are recognised into one table. Nothing yet checks the other side: items that the boundary restriction or the orientability requirement refuses should be passed over quietly while the rest are still entered. We want a test that feeds one file containing an orientable closed manifold, a non-orientable one and one with sphere boundaries. It should run it under several boundary settings and pin down which items end up in the table, so that a regression in this filtering shows up.

A minimal run over a listed file reads its items and enters the recognised ones into a table, reachable through `runner.Table()`. The existing test only checks that a triangulation item lands there. How the boundary setting, `EnumerationOfManifoldsRestrictionOnBoundary`, and non-orientable input affect which items survive is not covered. I want one test that goes through the settings in a loop, with a `SCOPED_TRACE` on each, and compares the set of entered items against an expected list.

For input I write one file with three items. The first is L(5,2) as a tab-indented triangulation block. The second is a one-cell word for the Gieseking manifold, which is non-orientable and has a Klein bottle boundary. The third is the twice-punctured 3-sphere, with one cell per line and blank lines between the items. I use CRLF line endings on purpose so the reader is also exercised on carriage returns and leading tabs. The expectations are these. With setting 1 (no restriction), lens and sphere are entered. With setting 3 (spheres only), the result is the same, since a closed manifold has no boundary to violate it. With setting 2 (at least one torus), nothing is entered. The Gieseking item never appears in any case. The run string is the file name followed by " 1 >\n", and I assert that `Run` returns 1 each time. A failure should print `output.Text()` so the refusal messages are visible.

To find which item an entry came from, I match on fragments of its text. For the lens I use "triangulation", for Gieseking "-2 -2", and for the sphere "\r\n2\r\n". This probably relies on the entry text keeping the item's original lines, CRs included, which is worth confirming. The fragments must not match each other's items. I collect the names, sort them, and compare, so the order in which entries are stored does not matter. That needs `<algorithm>` for the sort and `<utility>` for the `std::pair` list. No production code has to change for this test.